TvxSphereButton sets up its blank starting picture with its own code: a 24-bit canvas of the button's size, filled with the back colour. Another real-time renderer is being added that needs the same start. The blank-picture setup should live in one shared place so every renderer starts from an identical background.

Today TvxSphereButton::RenderImage begins by building the picture itself. It makes a TBitmap, sets pf24bit, sizes it W by H, points both brush and pen at FBackColor and draws a Rectangle over the whole area. Only after that does it clear the pen and draw the shaded rings. The new TvxGrashGuardButton, also a TvxRealTimeButton renderer, needs exactly this start, and copying those lines again would let the two drift apart. So I am moving the setup into a protected, const BlankImage(W, H) on TvxRealTimeButton. It is documented as a new 24-bit W x H picture filled with BackColor, for the renderers to start from. I am keeping it as a plain helper rather than a virtual hook because no renderer needs to override it.

The sphere renderer then only calls BlankImage and takes its canvas. The brush colour set by the helper is overwritten as before, and the pen is set to psClear right after, so the drawing that follows should behave as it does now. A test should check that the sphere button's pixels outside the sphere still equal the back colour.